FindFiles returns its matches in whatever order the file system happens to enumerate a folder. That order differs between machines and file systems, and often depends on creation order. Callers that take the first match, such as the first theme or wallpaper found, therefore pick different files on different machines. The results should come in name order, ignoring letter case, the way the original platform lists a folder. Recursive searches should still list subfolder matches first and depth first, with subfolders also visited in name order. The documentation should say this.

Search in the file-tools source iterates the folder with std::filesystem::directory_iterator twice when the search is recursive. The first pass recurses into subdirectories, guarded by the stat and the dev/ino visited set. The second pass adds names that match the mask and are not directories. Both passes take entries in raw enumeration order, so the list order depends on the file system. The header comment even promises "the file system's enumeration order". The existing test accepts this. It rebuilds the expected list through the InEnumerationOrder helper, so it pins down very little.

I'll read each folder once into a vector of names and sort it with CompareText, which ignores letter case. When two names compare equal that way, I fall back to plain `<` so the order is total and deterministic. Both passes then walk that vector, which also saves enumerating the folder twice. I keep the error_code form of iteration, so an unreadable folder still gives an empty list instead of throwing. An empty folder text still maps to "." for listing, with an empty prefix so the results are bare names. The recursion guard and the check that skips directories stay unchanged, so a directory named Empty.jpg is still not listed. The header comment needs rewording to say name order without regard to case, with subfolders visited depth first in name order.

The test should create its files in a scrambled order, with mixed-case extensions like a2.JPG and r2.Jpg. It should then expect a fixed list: A/C/c1.jpg, A/a1.jpg, A/a2.JPG, B/b1.jpg, r1.jpg, r2.Jpg. This shows that subfolders come first, that C's matches come before A's own files, and that case does not affect order. Once that list is fixed, the InEnumerationOrder helper has no use and can go.